The format command's header promises more than the command delivers. Its opening comment says the caller composes a format and gives it to cells, changing only what was asked for. In fact only the colours can be set so far, and nothing applies the format to cells. Any caller can also mark a part as assigned without setting a value, so the assigned flags can be wrong. The header also exports named off and on values that nothing needs. The header should describe what the command does today, and only the parts themselves should record an assignment.

The header opens with a comment describing the format command as something a caller composes part by part "before giving it to cells", where "giving the format changes only what was asked for". Of the parts' values only the colours can be set, and the command has no operation that gives a format to cells. A reader who trusts the comment would look for an apply step that isn't there. I want the comment to say what holds today. The format is held part by part, each part records whether it was assigned, unset border sides and protection flags stay "unchanged", the cleared state equals the default format, and the style-sheet clearing rule still stands. It also needs to say plainly that only colours are settable and nothing reaches cells yet.

The second problem is SetAssigned on TXLSCmdFormat, which is public. It marks a part assigned without any value going into that part, so outside code can make IsAssigned report true for a part the caller never touched. The assigned flag should come from the parts as a side effect of a setter. I'll move SetAssigned into the private section and make TXLSCmdFormatPart a friend. I'm not adding a public mark-assigned variant that takes a value, because no part besides the colour has settable values yet. Friendship isn't inherited, so the derived parts such as TXLSCmdFormatBorder and TXLSCmdFormatProtection can't call it directly. The base part probably needs, or already has, a protected helper that forwards to the owner. I need to check that, and check every current call site of SetAssigned. Anything outside the part hierarchy that calls it will stop compiling and has to go through a part instead.

XLSCmdFormatOff and XLSCmdFormatOn are named constants for 0 and 1. I'll drop them and keep only XLSCmdFormatUnchanged, the value with real meaning. The three-way setting is documented once at that constant as "0 off, 1 on, or this". The getter comments on GetSide and GetLocked/GetHidden then read "0 off, 1 on or XLSCmdFormatUnchanged". Before removing the two constants I have to search the project for uses. The Reset implementations and any tests probably refer to them and would need the literal values or a rewrite.

The edge cases are small. The cleared state must still have every part unassigned. Border sides and both protection flags must still start at XLSCmdFormatUnchanged. The change in access must not alter when a colour assignment marks its part.

A test should pin down four things. After clearing, IsAssigned is false for every part kind. GetSide for each border side and GetLocked/GetHidden return XLSCmdFormatUnchanged. Setting a colour through a part makes exactly that part's IsAssigned true. The working XF equals the default format when nothing is assigned. A compile-level expectation that SetAssigned isn't reachable from outside is better left to review than to a test.